Pressing Cancel right after starting a tuning does nothing if the engine has not yet taken the request up: the tuning starts anyway, keeps a history entry and writes to the DAC. That happens when Cancel is pressed while the request is still queued, or while the DAC is being read. A Cancel should count from the moment the user queues the work. A tuning that has not changed anything yet should end there, with nothing written and no history entry kept, and report that it was cancelled. The window should show "not tuned: cancelled".

Today both `measure` and `tune` clear `stopRequested` as their first step after the `closing()` check. A `cancel()` that arrives before the engine's thread reaches the slot is therefore wiped out. The header comment even says so: a measurement or tuning that has not started yet is not affected. Inside `tune`, nothing looks at the flag until `ThdRun` is running. So a Cancel pressed during `readBlock`, `rig.prepare` or the history setup still leads to `history.record` and to writes.

The root problem is who clears the flag. The engine cannot tell whether a pending cancel belongs to the request it is starting or to an earlier one. The window can: when it calls `begin`, the engine has answered every earlier request. So I take the reset out of `measure` and `tune` and give the engine a thread-safe `resetCancel()`. The window calls it in `ThdWindow::begin` next to `cancelAsked = false`. I also rewrite the `cancel()` comment to say it stops the work under way or the next one queued.

Next, `tune` has to check the flag before it changes anything. I pull the preparation out into a `prepareRun` that takes the command name. That covers reading the block, the volume refusal, `rig.prepare` and keeping the history. It returns Ready, Refused or Cancelled. I check `stopRequested` after the block is read and the volume is accepted, and again after the rig is prepared. Both checks come before `history.record`, so a cancelled run leaves the history untouched. A read failure or a volume refusal still wins over a cancel, because those emit `failed` first. I also pull out the disconnect handling at the end (`finishRun`, with the activity named in the message) and `dacLost`, which used to be a lambda. Other kinds of run can then share all of this instead of copying it. A `session()` accessor replaces the local pointer in `tune`. The header needs forward declarations of `DacSession` and `MeasurementRig`, plus `<array>` for the block type in the new signature.

When a tuning is cancelled before it starts, it should still answer through `tuned`, not `failed`, so the window treats it as a cancelled tuning. `cancelledBeforeStart` builds that report. It is cancelled, has failure "The tuning was cancelled.", is marked restored, and carries the block just read as both start and values. Nothing is written, so `wrote` stays at its default. Closing the window is different: `closing()` still returns before anything happens and emits nothing.

`measure` loses its reset too. A cancel queued before a measurement should now stop its captures through the rig's stop flag. I still need to check that measure's early paths behave when the flag is already set on entry, and that no other caller relies on the old reset.

Tests should pin down these cases. In the engine test, the old closed-while-queued case becomes a data-driven one. Closing must emit no `tuned`. Cancel must emit one `tuned` whose report is cancelled with that failure text, has not written, and holds the full-volume values. Both cases need no `failed` or progress, no writes, no history commands and an unchanged DAC block. In the window test, "Cancel as the tuning starts" should end idle, with the console saying "not tuned: cancelled", no writes, the block unchanged, and no files kept in the data directory.